The benchmark loops across the suite go straight through Google Benchmark's state. Shared per-iteration bookkeeping and timing control cannot be added in one place. The database startup benchmarks, both fresh creation and reopening an up-to-date database, should share the same common loop and timing handling as every other benchmark.

Right now BM_FreshDatabase and BM_OpenDatabase loop with a plain range-for over benchmark::State. Elsewhere in the suite, benchmarks also call state.PauseTiming and state.ResumeTiming directly. Because each file drives the state on its own, anything common has to be repeated in every file, whether that is counting iterations, running a hook each pass, or deciding how paused setup is treated. I am routing every loop through a shared header, BenchSupport.h, which provides a wrapper that goes around the state in the range-for and helpers that take over pause and resume.

This file has no paused section, so here the change is only the include and the wrapped loop. The bodies stay the same. Each fresh-database pass still builds its engine inside a new QTemporaryDir. The open benchmark still creates the kept database once, before the loop. One thing still needs checking: the wrapper has to end iteration exactly as State does and stay cheap enough not to skew the timings. A test should confirm that iteration counts and reported times for these two benchmarks match the unwrapped loop, for both range values of the fresh benchmark.